In headless mode with --gps, the GPS port is only read after each audio block. Each NMEA sentence's arrival time is therefore known only to within a block. The clock setting should instead compare each sentence with the clock as it stood when the sentence actually arrived. For live input it also needs to know when the audio was captured.

Today HeadlessStation offers ProcessBlock and Finish. Per its comment, the GPS receiver reads whatever has arrived after each block. The GUI form is moving to a QSocketNotifier on the port, and it tells the station when each buffer's audio arrived, using the new arrival time on WaveHeader. The headless driver needs the same two things, but it has no Qt event loop. So I'll pass through the station's AudioArrived, and expose the GPS port descriptor (GpsHandle, -1 when there is no port) and a PollGps that returns what Poll returns. The caller's main loop can then wait on stdin and the port together, probably with poll() or select(), and read the port as soon as bytes are waiting.

AudioArrived only makes sense for live input. Per the help text, audio read from '-' counts as captured when it is read. The caller's loop still needs to be written. As in the GUI, a poll that finds nothing probably means the device is gone, so the loop should stop watching the port rather than spin. A test should check that a sentence read between blocks is compared against the clock at its own arrival time, not at the next block.